Keyboard users on the main window cannot always tell where focus is. The product list draws its own highlight-coloured ring when it has focus, but the Update button gets only whatever the platform style provides, which may be faint or missing. Both the list and the button should show the same clear, consistent focus indication, so tabbing between them is always visible.

Today ProductList handles the ring itself. It overrides event() so that after QTreeWidget handles a Paint event, it draws a 2-pixel rectangle in the palette's Highlight colour around the widget's rect whenever hasFocus() is true. It also overrides focusInEvent and focusOutEvent just to call update(), so the ring appears and disappears. That works for the list, but it is tied to the subclass. The Update button (btnUpdate) is a plain QPushButton created in frmMain, so getting the same look there would mean subclassing it or copying the same three overrides. That duplication is the real problem.

I'll pull the behaviour into a small reusable helper, FocusRing, that is constructed with a target widget and parented to it, so its lifetime follows the widget. ProductList creates one for itself in its constructor, and frmMain creates one for btnUpdate. Then the three overrides, and their declarations in the header, go away. The helper has to keep the current behaviour: a Highlight-coloured ring drawn only while the target has focus, drawn on top of the widget's own painting, and repainted on focus in and focus out. btnUpdate begins disabled, so the ring should simply follow real focus and not appear while the button cannot hold focus. Tests should check that the ring shows and clears as focus moves between the list and the button, and that the list's row painting is unchanged.